A restore template can be read from three places: a parameter string, an exchange file and the level store. All three accept things that make no sense. A part type can appear twice. A part can set the same property twice. A part type can be one no creator declares. A part can carry a property id its type does not have; the store even keeps such an id and writes it back.

An exchange file can also give a key twice, and the last value silently wins. This happens even when the two keys are spelled differently, as with "5" and "\u0035".

Each form should refuse such a template with a message naming the culprit. After a refusal, the target template or container must be exactly as it was. That way, bad input never turns into stored data that quietly differs from what was written.

Today the store reader keeps whatever ids a part brings. The test fixture relies on this: its helper sets id 77 on the PROP_ACC_CAD_ELEMENT part, commented as an id no creator declares. The store test then checks that this usage survives loading. Once undeclared ids are refused, that fixture line and that expectation have to go. Otherwise the fixture template could no longer be loaded from the store at all.

The exchange form has its own gap. The JSON parser keeps the last of a key given twice. So {"5": true, "\u0035": false} reaches the reader as one entry, and nothing after parsing can see the repeat. The check has to search the raw text, decoding each key the way the parser would, so that "5" and "\u0035" count as the same key. The same applies at the top level, so {..., "version": 1} after the templates should fail with key "version" is given twice. The text scan must also respect string contents. I will test with a name like a \"}, so that an escaped quote followed by a brace does not throw off the scan.

For the structural faults I want one wording for every form, so a user sees the same message whatever they loaded from. The messages are: "part type 0 is given twice", "gives property 5 twice", "part type 99 is unknown (known: 0, 1, 3)", and "part type 3 has no property 999 (it has: 5, 6, 7, 8, 9, 35)". Listing the known types and ids tells the user what would have been accepted. The case of the legend's id 4 inside the view's part, "part type 0 has no property 4", matters most. Each id is valid somewhere, so only a per-type check catches it. Checking ids against a global set would miss it.

I would rather run one shared validation that the parameter-string reader, the exchange reader and the store loader all call. Three copies of the checks would drift apart. For the store, the error should still arrive as an IO::StreamException. I will prefix its text with restore template "t": so the user learns which template in a multi-template file is bad.

Leaving the target unchanged means each reader builds into a scratch object and assigns only on success. parseParameterString must not touch the PropAccTemplate it was called on, and the container must not gain a template from a refused exchange file or store block. The store loader already works all of the file or nothing of it. The exchange reader needs the same guarantee. The new error paths must sit before anything is committed.

The test should drive every faulty case through all three forms from one description: a list of part types, each with the ids it sets. From that it builds the parameter string, the exchange JSON and a store stream with hand-computed block sizes. For each form it checks that the error text contains the culprit and that the target equals the "before" template. For the store it also checks that the container still holds exactly one template. The exchange-form table of bad files also gains the two duplicate-key cases.